The morvinpc command-line tool has no way to report which version it is. A user or script should be able to ask it for its version and get a one-line answer without running a subcommand. Today the version "1.0" is hard-coded in several places, and those copies can drift apart.

Right now main builds a CLI::App that requires exactly one subcommand. Help requests are caught and passed to app.exit, and every other parse error falls through to the generic ParseError handler. Nothing answers a version query. Elsewhere the version is written out as the literal "1.0": in the Qt application version, in the About title and contact labels, and in the Windows VERSIONINFO block that is built as text. I want one generated version header to be the source for all of these. So the CLI includes version/ProgramVersion.h and uses MORVI_VERSION_TEXT, just as the desktop app does.

CLI11's set_version_flag fits best here. It raises CallForVersion before the subcommand requirement is checked, so "morvinpc --version" works with no subcommand. That exception derives from ParseError, so it needs its own catch placed before the generic one. There it goes through app.exit like the help cases, and it should not be reported as an error. The flag's help text comes through Help with a new TextId, CliVersionHelp, and that entry has to keep the text table in id order. A test should check that --version prints "morvinpc " plus the version and exits successfully.